Some code comments call things "spec'd", as though a written specification backed them. There is no such document, so a reader may go looking for one that does not exist. The comments should say plainly what they mean: the classic case, or the program's positional arguments.

In the test TextLines.AutoEncodingReadsEachKindOfFileIntact, the comment above the "UTF-8, e acute" row calls it "the spec'd case". That row is the textbook mojibake example: an e-acute's second byte shows up as "©" when read as Windows-1252. Calling it "spec'd" suggests a specification that demands it. Elsewhere, the comment on the parsed command line calls the positional arguments "spec'd", which has the same problem.

I only want to reword these comments, not change behaviour. In the test, "the spec'd case" becomes "the classic case". In the command-line comment, "the spec'd positional arguments" becomes "the program's positional arguments". The test data, the expected strings and the parsing code all stay the same. No new test is needed, but the existing encoding test should still pass unchanged. A search for any other "spec'd" wording in the project is probably worth doing too.